The HTML of the general information sheet is badly formed, and one label cannot be read. Each coloured label opens a font tag that is never closed. A stray `</tr>` comes before the closing `</table>`. The yellow used for the cards label is nearly invisible on the grey label cells.

The line-by-line version also carries its own page skeleton: an empty title and a fixed body colour. This differs from the head that other exported pages now share.

The sheet should be clean markup that can sit inside that common page. Every label should be legible, so the exported or printed page reads correctly.

Today `LigneHtmlInfo` writes `<FONT COLOR=...>` straight into the label cell and closes only the `</td>`, so the font leaks past the cell. After the totals rows, `GetHtmlInfo` appends `</tr></table><br/>`, but each row has already closed its own `</tr>`. `LignesHtmlInfo` starts with html, head, an empty title and `<body bgcolor="#80CCFE">`, and ends with `</table></body></html>`. That gives a second, different head from the one the other page writers now emit. The old helper that filled in an empty title after the fact is being dropped elsewhere, so this skeleton would stay untitled.

I prefer to make `LignesHtmlInfo` return only the body content: the totals lines, then the scorers table ending in `</table>`. The shared page start and end then wrap it like any other export, and there is no second title or body tag to patch later. Whoever consumes these lines will now need to wrap them, and that call site still needs a look. In `LigneHtmlInfo` I close `</FONT>` inside the cell. I run the ink through `EncreLisibleHtml` against the label ground `C[2]`, so a light colour such as `#F0E020` keeps its hue but darkens enough to read on `#C0C0C0`. Labels without a colour stay plain escaped text, and the stray `</tr>` goes away.

An edge case is an ink that already reads well, like `#800000`. It should come out unchanged, and the test relies on that. The value cells use `C[3]` and take no font, so they are unaffected.

The test should pin several things. The exact line list must have no opening skeleton and must end with `      </table>`. On the page built from the palette `#000080`, `#F0E020`, `#C0C0C0`, `#FFFFFF`, `#000000`, the `#800000` label 809 must be followed by `</FONT></td>`. The string `</tr></table>` must be absent. `#F0E020>` must not appear directly before label 807, while that label must still be followed by `</FONT>`. The existing checks stay as they are: the escaped title, the grey label cell for 800, and the order of 814 before 815.